The qxlua test runner builds its own small set of managers and its own bind order instead of booting the engine as the program does. Each extension has to wire up the game-object manager and its binding by hand, so the test state can drift from the real one. Lua tests should run against the same singletons and bind order as the engine, with extensions only adding their test classes.

Right now qxlua's main provides only the memory and script managers, then calls QxluaExtension::provideManagers. This gobj test extension supplies GobjMgr there, and in setUpState it builds a qxbind::BindOrder, provides gobjBinding() and runs it before binding the bindtest classes. So every subsystem a test touches needs its own extension to register the manager and the bind step, which duplicates what initEngineSingletons and bindEngineClasses already do. The effect subsystem, for example, would never be present under qxlua unless some extension repeated it. The runner now boots through the engine's singleton setup and calls bindEngineClasses before the extension's setUpState. That makes this extension's manager factory and bind-order code redundant, and probably harmful: running the gobj bind step a second time on the same state is at best wasted work.

So I drop provideManagers and pass nullptr as its slot in QxluaExtension, and I remove the BindOrder run along with the bind_order and gobj_bind includes. I keep gobj_mgr.h because the test helpers still reach GobjMgr. I still need to check that QxluaExtension tolerates a null provideManagers hook. A test should show that gobjtest.deliver, post and queued still work on objects from the engine-built GobjMgr, and that the bindtest classes bind after the engine classes without conflicts.